The long-division placement dialog (長尺分割配置) is too wide. The host leaves only a limited space to the right of its drawing monitor, and a dialog wider than that space is moved in over the monitor. The operator then loses sight of the drawing the division is about. The dialog should fit that space at the display's font, with every field, radio and button still readable and usable.

Separately, the check for "the drawing database manager has ended" currently belongs to the division tool. Other tools, such as auto division and cutting, need it too, so it should live in a shared place.

The template for kLDivMainTemplate is 207 units wide today. Its content reaches well past the middle. The four white info fields (machine, drawing, kind, paper) start at 38 and are 140 wide, so they end at 178. The parts counter sits at 128 with its "ﾊﾟｰﾂ" label running from 151 to 178. The three bottom buttons are 56 wide each, at 4, 62 and 120. At the host's font that width is more than the room the host leaves right of the monitor, so the host slides the dialog over the monitor. That is exactly what a tool that draws into the monitor must not allow.

I could change how the host places sub-dialogs. But that behaviour serves every tool, and the rule itself (a wider dialog is moved over the monitor) is reasonable. The defect is that this one template is too big, so I narrow it to 168 units and add a comment on the Rect explaining that the width is bound to the room beside the monitor. The next person to widen a control should know what breaks.

To fit in 168 I keep the left margin of 4 and aim for a right edge of 164. The captions for 装置名, 図面, 種別 and 用紙 drop to 27 wide, matching the 表/原点 captions below them. The info fields move to 32 and become 132 wide. The two edits, 分割ｻｲｽﾞ and 長尺線位置, shrink from 63 to 60, which is still ample for a number. The parts counter moves to 124 at 20 wide, with its label at 146 and 18 wide. The buttons go to 52 wide at 4, 58 and 112, with a 2-unit gap. The angle field at 112 with width 50 already ends inside the new width and stays as it is. The edge cases are text fit. 装置名 in three full-width characters at 9 pt in 27 units, and the half-width button captions like 分割線ｽﾄﾚｯﾁ in 52 units, both need a look on screen so they are not clipped. The ordering of the radio groups and tab stops stays as it is.

The manager watch is the other half. DivManager_Pid asks the manager's pipe for its pid, with 2000 ms to answer and 0 when it cannot be reached. DivManager_Lost returns true when a known starting pid no longer matches. Nothing in this is division-specific. The auto-division dialog wants to name the manager's end under its rc failure text, and the cut dialogs want it for their result checks and error boxes. So I move the file to tools/dbops/manager_watch.h and rename the functions to DbManager_Pid and DbManager_Lost, keeping the behaviour identical.

The rename reaches every caller. In this file, Init stores DbManager_Pid in s.manager, and WorkEnd tests DbManager_Lost before anything else and ends the tool as cancelled with the same message. The long-seat runner's include and its two calls change the same way. Any other includer of the old header probably exists too and needs updating, and a project-wide search for DivManager_ should come back empty.

A test should pin the layout. The dialog's pixel width at the display font must fit in the host's room beside the monitor, so that the monitor is not covered when the dialog opens. No control's right edge may pass 164. For the watch, DbManager_Lost must be false for a starting pid of 0 and true once the manager answers with another pid or not at all.